The hazard-shots frame benchmark builds its own collision setup inline: it initialises the three grids over a fixed box and places 48 crates and 16 enemy boxes about the middle of the level. Other hazard benchmarks probably need the same field, and keeping separate copies invites drift, so the timings would stop being comparable. The setup should be shared, so that every benchmark that wants this field gets an identical one.

Right now BM_HazardShotsFrame, after loading the model, calls xGridInit on colls_grid, colls_oso_grid and npcs_grid over a box from {20,20,20} to {-20,-1,-20}. It then fills a std::deque of 64 xEnt. Each entity gets an id from 9000 up and a box bound 0.8 wide and 1.0 tall, placed on an 8-by-8 lattice at 2-unit spacing starting at -8. Each one has its bound updated, its quick-cull data computed, and is added to colls_grid for the first 48 and npcs_grid for the rest. None of this is particular to shots, so I want to move it into a helper in a new header, benchHazardField.h, that takes the deque by reference, and have the benchmark call benchHazardField(boxes) in its place.

I pass the deque in rather than returning it because the grids hold raw pointers to the entities, and gridBound.data points at the entity itself. Whatever owns them has to keep them at fixed addresses for the whole run, and a deque resized in place does that. The helper must size the deque itself, since the caller now declares it empty. Moving the entities after setup would leave the grid pointers stale, so callers have to keep the deque where it is. The helper also initialises the grids, so the grid sizes and area should stay exactly as they are. Any other benchmark that copied this setup should probably switch to the helper too, which still needs a look. A simple check is that after the call the deque holds 64 entities, 48 of them in colls_grid and 16 in npcs_grid, with the same bounds as before.